The pane graph window has three gaps. Its Edit Text command reaches the installed graph shell, but the shell never learns which window or which text the user clicked. Delete Text has no pane-level handling at all. The pane also does not show its own cursors for the magnifier modes, stretch marks and the text tool. Separately, the view re-applies changed display settings by reaching into the graph step by step.

What is wanted: text edit and delete reach the shell with the window and the text last hit, and do nothing when no text was hit. Without a shell, Delete still removes the hit text, as the base window does. The pane shows its proper cursors. Applying display settings becomes one call on the pane.

Today OnEditText forwards a bare EditTextAnnotation() to the shell. That is useless once the shell interface takes the window and the text position, because the shell cannot tell which annotation the user meant. I'll use LastHitText() and forward only when it is positive, so a menu command with no hit does nothing. For OnDeleteText there are two cases. With no shell installed, I fall back to CDataGraphWnd::OnDeleteText so the hit text is removed as at level 1. With a shell, the shell gets the window and the position and is left to ask and delete. The pane itself must not remove the text in that case.

For cursors, the pane keeps an array of QCursor sized kPaneCursorCount and builds it once in the constructor with MakePaneCursor. SetModeCursor indexes it only for values from 0 through PaneCursor::zoomYDragging, so out-of-range mode numbers are ignored rather than read past the array. SetTextToolCursor picks the textTool entry.

The display-settings code in CTarnelView::ApplyDisplaySettings belongs on the pane, because it touches only the pane. The pane version will do everything the view does now: call UpdateSettings, apply the graph options, font scaling with repaint, the text and axis fonts, and each series' source name and factor. It finishes with ApplyOptions. For that, PaneSettings needs timeZoneLabel, which PaneSettingsOf fills in. The option bits come from PaneGraphSetup, so the view's local bit constants go away.

The tests should pin down several things. Edit and Delete with no text hit send nothing to the shell. After hitting the second of two texts, both calls reach the shell with the window and position 2, and both annotations remain. Without a shell, Delete removes the single hit text and sets annotationsModified to 1.